Today `trackvideo --batch` only takes a LIST file, with one sequence directory per line. Anyone with a MOT-style dataset folder therefore has to write that list by hand. I want `--batch ROOT`, where ROOT is a folder of sequences, to run each subfolder exactly as the equivalent LIST would. That means the same per-sequence outputs, markers, summary, shards and skipping of finished sequences. The run should also accept `--results DIR` for the tracker's per-sequence files and `--seqmap FILE`. Messages should name sequences as ROOT:FOLDER, not LIST:N. Folder-only options given with a LIST should be refused.

The batch header currently declares everything about a batch in one place. That covers the `batch_line` struct, `parse_batch_list`, the marker functions (`marker_identity`, `marker_text`, `parse_marker`), `usable_name`, and the entry point that reads LIST and drives the children. A folder-of-sequences mode needs the same line type, the same name checks and the same markers. I want it to produce exactly what a LIST run produces, so that a folder run can skip sequences a list run already did. If the folder code lives next to the list code in one header and unit, that unit keeps growing. So I'm splitting it: LIST parsing and names go into batch_list.h, markers into batch_marker.h, output and lock checks into batch_checks.h, and child processes and stop signals into batch_runner.h. The new ROOT and seqmap handling goes into batch_folder.h. batch.h keeps the top-level run and the summary, and includes batch_list.h and batch_marker.h in place of run.h, since the declarations it used to carry now come from there.

The alternative is to have the folder mode write a temporary LIST and reuse the path unchanged. That would lose per-folder naming in messages (ROOT:FOLDER instead of LIST:N). It would also make a `--results` DIR, which maps a sequence to RDIR/<sequence>.txt, awkward. Building `batch_line`s straight from the subfolders keeps one runner and one marker format.

Deciding between LIST and ROOT happens at run time by what the path is. In option checking I only reject `--results`/`--seqmap` when the batch is "-" or stats as a non-directory. A missing path is left for the run itself to report, because it cannot tell which mode was meant. The option checks themselves also need updating in options.h/.cpp, along with the usage text and the header comment.

The tests should pin down two things. First, a folder run over the example dataset writes a tree identical to a list run of its two subfolders, and identical to two shards run into one folder. Second, `--results` with `--batch -` and `--seqmap` with `--sequence` are usage errors with the "goes with --batch ROOT" message.